Reading a TIFF-structured image maps the whole file. If another program rewrites and shrinks the file while it is being read, the process crashes. Copying the whole file instead is wasteful for large files. Metadata should be read at a cost that tracks what the walk actually touches, and a shrinking file should never crash the reader. It should also be possible to tell whether the file shrank.

Today ReadOpenedFile maps the whole file through File->MapAll(). When the mapping's size does not match FileSize, it falls back to copying the file into FileCopy. A mapping faults at the first read past a new, shorter end. The copy reads a 100 MiB file even when its directories need only a few pages. Since a TIFF's directories often sit after the image data, neither approach fits. I want a TPagedFile instead. It reserves address space for the file and loads pages with positioned reads when a view asks for a range. A short read leaves zeros and sets a shrank flag.

In this header I replace FileCopy with a unique_ptr to the paged file. I give ReadTiffBytes an optional loader so that both TimgData's view and Exif's view share it. I also expose FileShrank() and TiffBytesRead(), both null-safe when no paged file exists. ClearContainer must clear the loader and reset Paged before File, because the paged file holds a reference to File. Tests should cover a file truncated mid-walk, checking that there is no crash and that FileShrank is true, and should check that TiffBytesRead stays small for a large file.